The math test helper header still uses the old vocabulary: it includes the layout-building header, returns a `Layout` from `typeset`, and calls font helpers unqualified, as if they lived in `cv::math`. The math module now calls its typeset result a `Box`, built by `string_box`. The font and builtin-font helpers are being placed under `cv::text`. The helper header needs to follow these names so the math tests compile again. The behaviour must not change: the same test font bundles, the same `$...$` wrapping and size, and the same run and draw-count queries over a box's draws.

This header gives the math tests a few shared tools. `builtin` loads one of the builtin font byte tables into a `FontData`. `test_fonts` puts together a math font bundle: Liberation Sans as the body faces, and either the STIX set or the Fira set as the fallback, with STIX added as an extra face in the Fira case, and flags for bold, italic and stix. `typeset` wraps a formula in dollar signs and sends it to `build_layout`. `runs_of` and `count` walk the draws of the result. Right now it names `BuiltinFont`, `builtin_font_bytes`, `MathFonts`, `stix_math_font`, `fira_math_font` and `math_symbol_font` without qualification from inside `cv::math::testing`. It also names the result type `Layout`.

Across the project the math layout types are being renamed. `Layout` becomes `Box` and `Hbuild` becomes `BoxBuilder`. `build_layout` becomes `string_box`, and `layout_nodes` becomes `box_nodes`. The fuzz harnesses show the text-side names now come through `cv::text`, since they add `using namespace cv::text` to reach `MathFonts` and `math_fonts_for`. So the unqualified names in this header would probably stop resolving.

I will qualify each text symbol as `text::...` at the point of use, rather than adding a using-directive. A directive in a header would leak into every test file that includes it, and the fuzzers can accept that but shared test helpers should not. Inside `cv::math::testing`, `text::` reaches `cv::text` as long as no nearer `text` namespace hides it. That is probably true, but worth a quick check. I will include `math/string_box.h` in place of the old layout header. Elsewhere the fuzzers move to umbrella headers such as `math/math.h`. For the test helper the narrower header is enough, provided it also brings in the `Box` and `Draw` definitions; I need to check that. `FontData` and `share_bytes` stay unqualified. I am assuming they remain visible from the enclosing `cv` namespace, and that needs a look too.

Other work comes with this. Every test that stores `typeset` output as `Layout`, or calls `build_layout` directly, has to move to `Box` and `string_box`. The function-local static fonts in `test_fonts` keep their one-time loading, so nothing about that changes. For tests, the existing math tests passing without edits to their expectations is the real check. For example, `runs_of(typeset("x"), "x")` should still find one run, `count` should give the same totals per draw kind, and switching `stix` should still select the STIX bundle in both `fallbacks` and `math`.